Several filter tests each define their own copy of the helper that translates an image by an offset. Several also repeat the same boilerplate that starts a few threads together and counts how many found their check true. These copies should live in one shared place, so the tests stay short and consistent and later tests can reuse them.

The shared test header in namespace filtertest already provides helpers such as floatImage. Meanwhile, at least two test files each carry a private at() in an anonymous namespace, calling imageByApplyingTransform with AffineTransform::translation. Two class-table tests also hand-roll the same thread setup: they build a vector of QThread::create, keep an atomic counter, start every thread, then wait on each and delete it. I'll move at() into the header as an inline function with pf-qualified names. I'll also add a helper that takes a thread count and a std::function<bool()>, runs the check on that many threads and returns how many returned true. Callers keep their EXPECT_EQ against 4.

The lambda captures by reference, which is fine because every thread is joined before the helper returns. The header will need QThread, atomic, functional and vector included. The local at() copies must go, because otherwise those files end up with two candidates for the same call. One brush test defines an at() that returns a Point. That one probably lives in a separate scope, but it still needs a look for overload clashes. No new tests are needed. The existing thread-sanitizer tests keep checking that all 4 threads succeed.